Today the only way to see how the current settings and fields behave is to generate the project and run it in AGK. The project window should instead let me run the generated program right there, from a button or F5. It should start from the project's initial records, so I can check changes quickly before writing anything.

Right now MainWindow offers Generate and Preview changes. Preview only shows what the files would differ by. Nothing actually runs the program the settings describe. I want a TryIt slot wired to a Project menu action (with F5) and a button in the button box beside Preview. It reuses ReadRunInput and RunExtras the same way generation does. The generated extras that fall under "media" become the initial data files, because a generated project reads its initial records there until it saves its own data file. Paths that escape "media" (a leading "..") or are empty get skipped.

The running window should stay a single instance that gets reused and raised. So the header holds a QPointer<TryItWindow>, which nulls itself if the window is destroyed, plus a forward declaration and the QPointer include. A plain raw pointer or a fresh window on each press would risk a dangling pointer or a pile of windows. Its scratch data lives in a hidden folder under the project folder. A test should pin down that the media-relative mapping keeps only files under media, and that pressing twice reuses one window.